The test for whether a line begins as a TLE element line ("1 " or "2 ") is written out separately in several places: set finding, the writer's name-line check, and the line helpers. Each copy hard-codes the number and the blank after it. Readers and the writer should share one rule tied to the field layout, so they cannot drift apart on what counts as an element line.

Right now FindFirstSet uses a local Begins helper in an anonymous namespace. It checks that the line has at least two characters, the number at index 0, and a blank at index 1. It uses this to spot a pair of lines 1 and 2, and to decide whether the line before them is a name and not another element line. The writer and StartsWith each repeat the same test inline. The field table already states where the blank sits, as kNumberBlankIndex, and a static_assert ties that index to the end of the "line number" field. So the clean fix is one constexpr function in tlefields that reads that index. Each copy then calls it, and the local Begins helper goes away.

The condition becomes line.size() > kNumberBlankIndex. That matches the old size >= 2 only if the index is 1, so I should check that this holds. Tests should pin down that a lone "1", "1x", and "3 " are not element lines, and that "1 " and "2 " are. They should also check that a name line that starts with "1 " is not taken as a name.